When a warning or error is printed while a progress line is on the terminal, the message lands on the half-drawn progress line and the output is garbled. Messages should appear on clean lines, with the progress line cleared first.

Today Progress tracks its own `shown` flag and holds a `const Console&`. Report only takes a const Console, so it has no way to know a progress line is on stderr. It writes "viv: ..." right after whatever the progress redraw left, which garbles the message. Extraction hits this, because PrepareTarget reports skipped unsafe names in the middle of a run. The width of the drawn line has to live in the console itself as progressWidth. Then Report can call EraseProgressLine, which overwrites the line with blanks and returns the carriage. That makes Console mutable, so every command entry point and the run function pointer in CommandInfo need to take `Console&`. This file's AddFiles, RemoveMembers and RenameMember take it too. RunViv, WriteArchive and the extraction helpers change the same way.

I prefer this to having each caller pass its Progress into Report, which would touch every report site. Erasing does nothing when the width is zero, so reporting without progress is unchanged. A test should check that a report issued mid-progress starts on a cleared line. It should also check that the next redraw still works.